Several test files repeat the same setup for tests that need a small mounted file system: check the temporary directory, skip where mounting is refused, fail where the mount fails. The copies are identical and can drift apart. The setup should live once in the shared test support and be reused by every suite that needs a small disk.

In the file-move-across test, FileMoveAcrossTest is its own fixture. It owns a QTemporaryDir, a disk directory under it, and a SmallDisk of 64. In SetUp it asserts the directory is valid, skips with the refusal text when mounting is refused, and otherwise asserts the disk is mounted and reports the error. SaveFileTest holds exactly the same code, and the card-set and transfer tests repeat the skip-or-fail check inline. The fix is to move that fixture into the support header as a shared SmallDiskTest, with its members and the 64 size unchanged, and to give the check its own helper, skipUnlessMounted.

Fixtures that already have a base, such as the transfer and card-set ones, keep their SmallDisk in a std::optional and call only the helper. Here a plain alias is enough, because this suite adds nothing to the fixture. One edge case needs care. GTEST_SKIP or ASSERT inside a helper only returns from the helper, but SetUp calls it last, and gtest still records the skip or failure before the test body runs. The header now needs gtest and QTemporaryDir. The existing tests should still skip or fail exactly as before.